The clock schedule tests still identify each clock's timer by its form control: Timer4 for the digital clock and Timer5 for the analog one. They read interval, start count and enabled state through the control table. The effects are moving so they no longer touch form controls. Each run's timers should be kept in run state under names that say what they drive. These tests should check the same behaviour without needing the control table or knowing which form timer a clock used to borrow. The behaviour is: a tick lands just after the next change of second, the first tick comes a second after start, and a restart gets a fresh second.

Today the ClockCase table pairs each clock's start and tick functions with a Ctl value, Ctl::Timer4 or Ctl::Timer5. Every assertion goes through the controls harness. h.c.interval(timer) reads the interval, h.c[timer].starts reads the start count and h.c.timerEnabled(timer) reads the enabled state. The stop in TheFirstTickComesASecondAfterStart is h.c.disableTimer(timer). So the tests depend on a form control id that says nothing about what the timer is for. They also depend on the effects code writing into the control table, which is the coupling I am removing.

The timers now live in run state, reached as h.s.run.timer(RunTimer::...), with enabled, interval and starts fields and a disable() call. The ClockCase member becomes a RunTimer. The rows name RunTimer::DigitalClock and RunTimer::AnalogClock. I read the state straight from h.s.run rather than adding a helper like the h.timer(...) used in the playback tests. That keeps these tests to the same path the effects use. Either would work, and this one is plain.

The assertions keep their meaning and their numbers. First, each tick restarts the countdown, so starts goes up and the timer stays enabled, with the interval matching the table of milliseconds. Second, the first interval after start is 1000. Third, a tick at millisecond 300 gives 705. Fourth, after disabling, clearing animationOn and starting again, the interval is back to 1000 and enabled is true. That last point matters: it shows a restart does not keep the previous tick's remainder. If I dropped it, a stale interval in run state could slip through.

Alongside this, the effect start tests switch to the same enum and drop their form control checks. The effects header comments stop naming Command and Timer controls. Context stops carrying the controls. Form1 probably has to map RunTimer state back onto its real timers; that mapping still needs a look, but it is outside these tests.